Saving a settings file through a symbolic link breaks the user's setup. People who keep user.reg or their .ini files in a dotfiles folder and link to them find the link replaced by a plain file after the first save. The real file stops changing, and its permissions (and owner, for root) may be lost. A link to a file that does not exist yet should create that file. A loop of links should fail cleanly. Reading a settings file should also never hang on a named pipe, and an oversized file should be refused without being read.

The atomic writer writes a temporary file and renames it over the path it is given. When that path is a symbolic link, the rename probably lands on the link itself. The link becomes an ordinary file, and the file it pointed at, perhaps in another directory, stops receiving updates. The new file probably also takes the default creation mode instead of the old one. A 0600 settings file can come back more widely readable, and for root the ownership can change. A settings store that sits behind a dotfiles link therefore breaks on the first save.

The fix I want is to resolve the path before opening. I follow each link to the file it finally names, resolving relative targets against the directory of the link that holds them. The temporary file then goes in that final directory, so the rename stays inside one directory, and every link in the chain is left alone. The mode of the existing target is copied to the temporary file. So is its owner, but only where the process is allowed to set it, which usually means root. Another approach is to call canonicalize and write to the result. I prefer not to: canonicalize fails when the final file does not exist yet, and a link to a not-yet-made file is a normal dotfiles case that should create the file. Resolving link by link with a hop limit covers both cases. It also lets a loop end as NotFound from Open instead of spinning.

Reading needs the same care. The profile code and others read whole files. A named pipe with no writer would block forever, and an oversized file would be pulled fully into memory before anyone checks its size. I plan a ReadTextFile that opens without blocking and checks with fstat that it has a regular file. If the size is over the caller's limit, it refuses before reading, sets a tooLarge flag, and leaves the output string empty, not stale. A directory reports AccessDenied, a missing file NotFound, and a file exactly at the limit is accepted. The contents come back byte for byte, including NULs and CR LF. An IsRegularFile helper follows links and returns false for pipes, directories and the empty path.

For the tests, the link case builds a two-hop chain: an absolute link to a relative link into a dotfiles subdirectory. The target is set to 0600, and chowned to an unusual uid only when running as root. After a write, I check that both links are still links, the target holds the new text with mode 0600 and the uid kept, and the dotfiles directory holds exactly one entry, which proves the temporary file sat beside the target and was cleaned up. Then I add a link to a missing file, which should create that file, and a two-link loop, which Open should reject with NotFound.

The read test checks a five-byte file with embedded NUL and CR LF. It is read whole at limit 5 and refused at limit 4 with Generic, tooLarge set and the text cleared. I also cover the missing-file, directory and FIFO cases, the last of which must return rather than hang. This test file needs atomic_file.h for the writer and the needed POSIX headers for chmod, chown, geteuid and mkfifo.

The profile writer should move to these calls, and its own tests will pin the rest down: unknown lines, order and a missing final line end are kept, and a write that changes nothing leaves the inode untouched. The callers of the old read path need a look to see whether they can pass a size limit.